`sync` skips freeing its biggest structures by leaking them on purpose: the parsed rows, the project, the formatted findings and the raw findings. That saves time when the process exits right after printing. But the leak is hard-wired into the command and the parse job, so any caller that keeps the process running still loses all that memory. The choice to skip freeing should be made once, for the whole process, by whoever owns its lifetime. Where nobody makes that choice, `sync` should free everything normally. Output and exit codes must stay as they are.

Right now `cmd_sync` builds `ProjectParseJob` with `release_rows` set to false. That makes `finish()` move its kept rows into a list allocated with `new` and never deleted. The command also makes the `Project` and the `FindingLines` with `*new`. It stores each rule's findings in a leaked array, and wraps the reference-sheet findings in a leaked vector. Each of these is a local decision that assumes the process is about to end. When `release_rows` is true, the parse job instead frees the rows on a separate `m_release` thread. So the job carries two policies, and the caller can only choose between them by passing a constructor flag.

The root problem is that "the process ends soon" is known only to the entry point, not to the command or the parse job. So I make the policy process-wide. `real_main` sets it to leaving structures to exit just before `dispatch`, and a host that keeps running can switch it back. Within `sync`, the project and lines go into a holder that either frees its contents or abandons them, depending on that setting. Findings and rows that are no longer needed are passed to a single function that either frees them or leaves them to exit. I could have kept the constructor flag and its release thread and threaded the setting into it. But that keeps the decision spread over two places and keeps a thread whose only job is freeing. Instead the job loses the flag and the thread, and gains `take_rows()`. A caller that wants control takes the rows after `finish()`. Otherwise the destructor frees them.

Order and lifetime need care. The rows returned by `add` are referenced while records are parsed and checked. Moving the `std::list` out keeps its nodes where they are, so those references stay valid. I call `take_rows()` only after the check has run, both when `check_records` runs on the `check` thread and when it runs inline. I still need to confirm that the threaded branch has joined before that point, although `take_rows` locks `m_mutex` either way. The rows are handed off before the `check_error` early return, so the error path follows the same policy. The `project` and `lines` holders are declared before `join_check`, so they outlive the join on every path out of the function.

The reference findings are added to `lines` and only then handed off, and the same goes for each rule's findings. The old code kept them alive next to the lines. So `FindingLines` probably holds onto something from them. I need to check that, because in freeing mode they would then be released while `lines` is still printed. The wording of the `finish()` comment in the header also has to change, since finish no longer frees anything.

Tests should cover several things. A run of `sync` without the exit setting must release everything, and a leak checker should stay quiet. With the setting, output and return codes must match what they were. `take_rows()` after `finish()` must return every sheet's rows in the order they arrived, with earlier references still valid. A job destroyed without `take_rows()` must free its rows. The error path, where `finish()` throws `ProjectParseError`, must still return 1 without leaking in freeing mode.